Drawing move numbers on the stones is slow. Each time the board is redrawn, and each time the cell size changes during a resize, every number's text is laid out again from nothing. Boards with many numbered stones feel sluggish as a result. Numbers should draw much faster and look exactly as they do now: same font, same centring, same colours, white on black stones and black on white ones.

Right now InitChessBoard rebuilds m_numberFont, m_labelFont and both QFontMetrics on every call. drawNumber then passes QString::number(number) to drawCentredText, and the painter's drawText shapes the digits again for every stone on every paint. Most of the cost is probably the shaping. The number font is s / 3 points and the label font is s / 2 points, so neighbouring cell sizes get the same whole-point font. I'll keep the point sizes in m_numberPoints and m_labelPoints and rebuild a font and its metrics only when its point size actually changes. m_textHeightA and m_textWidth19 get recomputed in the same place. Caching the QString alone wouldn't help, because shaping is the expensive part. So I'll lay each number out once with QTextLayout, keep its glyph runs in an unordered_map keyed by the number, and draw them with drawGlyphRun.

The glyph positions have to be moved to be relative to the baseline's left end, which means subtracting the line's ascent. That way I can place them at y + ascent, the same point drawText uses, and the centring stays as it is. The stored width should come from m_numberMetrics.horizontalAdvance so it matches the old calculation. The cache must be cleared whenever the number font changes, or old glyphs would be drawn at the wrong size. Labels still go through drawCentredText unchanged. A test should show that numbers render pixel-identical to the drawText output at a few cell sizes. It should also show the cache being dropped when s / 3 crosses to a new point size, and kept when s changes but s / 3 does not.